Level data that uses the object-list panel, the fly widget, the panel managers or the abstract fall-object manager cannot be instantiated today. The registry that maps names to classes has no entry for these classes. Loading such data should create them by name, the way it already works for the state scenarios.

Today RegisterGameplayClasses registers only the level managers and the state scenario classes, such as "state_scenario_game_start_level", "state_scenario_end_level" and "state_scenario_close_screen", through RegisterClassName. Any serialized object with class name "obj_list_panel", "fly_widget" or "AbstractFallObjManager" has nothing to resolve to, so creating it by name probably fails. I will include the fall-object, panel-group and panel-manager headers and add RegisterClassName calls for TItemListPanelWidget, TFlyWidget and TAbstractFallObjManager.

For the panel managers I will call RegisterPanelManagerClasses instead of listing each class here. That keeps the list of names next to the classes, and I still need to check that this function is declared in Tv2PanelManagers.h. The name strings must match what the data and storage code expect exactly.

The fuzz harness should also exercise the widget's property paths: setting and reading "programm" with a string like "1:5;x;2:", which has a malformed entry and a trailing entry with an empty value, and setting "gear_name" and "push_gear" before Process and the save to storage. That should show that bad programm strings do not break processing.